When the listing ends partway through the announced time steps, because the analysis stopped early or is still being written, the read fails and nothing comes out. Users want the steps that did finish: the model should say how many steps are complete, separately from how many the control card announces.

Today `ListingModel` keeps only `step_count`, which comes from control card 3. Once a reader is allowed to keep only the complete steps of a truncated listing, that single count has to mean the complete steps. Without a second field, whoever writes files from the model cannot tell a listing that finished from one that stopped short. I add `announced_step_count`, set it equal to `step_count` when the control cards are read, and lower `step_count` only when the listing ends early. I also add an inline `ended_early` so callers compare the two the same way. I considered a separate flag, but it could disagree with the counts, so I derive the answer from them.

The comment on the struct has to say that the two counts are equal unless reading stopped within the steps. Edge cases are zero complete steps and a trailing record with no line end, which the reader does not count as a record. The discrete spring tables are filled only once a step is complete, so a step cut short leaves the model's springs untouched. Tests should check that a truncated listing reports fewer steps than announced and that `ended_early` is true, and that a full listing reports equal counts.